The headless config tests flake when several run in parallel. Each one launches the real program, and concurrent copies collide at the program's single-instance guard, so some exit early and fail. Each test run should be isolated so that parallel runs never interfere with one another.

The fixture already gives every test a fresh mkdtemp folder holding its own bxconf.ini and stderr capture. The run() helper then builds a shell command that starts LARCHPOST_EXE with --headless --cycles 0 and that config. Nothing in that command separates the instance guard, though. The guard probably places its lock or socket under XDG_RUNTIME_DIR, so every concurrent test shares one lock. One of them wins, and the rest exit with a status that has nothing to do with the config being tested.

Adding a test-only flag to turn the guard off would mean changing the program. Instead I point XDG_RUNTIME_DIR at a "run" subfolder inside the per-test folder and prefix it to the command. That way the guard still runs and is tested as it really works. I create the folder in SetUp with owner-only permissions, since runtime dirs are normally expected to be private and the guard might check that. TearDown's remove_all already cleans it up. I should still check that the guard really uses XDG_RUNTIME_DIR. A good check is to run these tests many times in parallel and confirm the exit statuses stay stable.